The POSIX and Windows process code each carry their own copy of the same logic. Both check argv for a missing program name and set errno to ENOENT. Both set up three pipes for a piped child, close the right ends, and keep errno on failure. Both cut a trailing marker line off captured output. The copies already differ in small ways, and any fix has to be made twice. I want each piece of shared behaviour written once, for both systems, and behaviour left as it is today: same errors, same ends closed, same marker rule.

In the POSIX file today, StartProcess starts by setting pid to -1 and rejecting an empty argv or an empty argv[0] with ENOENT. PipedProcess::Start makes three pipes with pipe2 and O_CLOEXEC. It unwinds by hand after each failure, saving errno around the close calls. It then calls StartProcess with the child's ends: input's read end, and the write ends of output and error. It closes those three ends, and if the start failed it also closes the parent's ends and restores errno. TakeMarker is a local helper that Exchange uses to detect and strip a final line equal to the marker. The Windows files have the same three things, almost word for word, differing only in _pipe with a 1 << 16 buffer, _O_BINARY | _O_NOINHERIT, and _close.

The real need is duplication. The error handling in Start is the kind of code that drifts: there are three nearly identical unwind blocks per platform, each saving errno by hand. There is already a shared, platform-independent source file for wildcard matching and command-line splitting, so that is the natural home.

I'll move TakeMarker into a detail namespace there, unchanged. I'll add NamesNoProgram, which sets pid to -1 and returns true, with errno set to ENOENT, when there is no program to run. StartProcess on both systems then becomes a one-line early return. For the pipes, I'll write StartOnPipes, which takes the pipe maker and the close function as parameters. That way POSIX passes a pipe2 lambda and close, and Windows passes a _pipe lambda and _close. I considered an #ifdef inside one shared function, but passing functions keeps the shared file free of platform headers, and each caller still owns its flags. The helper tracks how many pipes it has made and uses one closeAll lambda. That lambda closes the child's ends always, and the parent's ends too unless the start succeeded. It uses the ErrnoKeeper class that currently lives privately in the POSIX files code, so that class has to move into the shared header too.

Edge cases to keep. A failure on the second or third pipe must close only the pipes already made. The child end for input is index 0, and for output and error it is index 1. Getting that backwards would leak or close the wrong descriptor. errno after any failure must still be the one from the failing pipe call or from StartProcess. Afterwards, the POSIX caller still sets O_NONBLOCK on the returned ends, and the Windows caller still starts its reader threads.

Tests should pin down a few things. TakeMarker strips only a whole final line: a marker at the start of the text, a marker glued to earlier text, and text without a trailing newline. An empty argv and an empty argv[0] give false with ENOENT and pid set to -1. StartOnPipes should be checked with a fake maker that fails on the nth call: it should close exactly the descriptors opened and keep the maker's errno.